The "position_spells_nothing" entry in the pilot-ID test table is laid out differently from what the formatter wants. The lambda is squeezed onto the case-name line and the trailing arguments are squeezed onto the lambda's closing line. The layout should match the formatter's output so formatting checks pass and later edits produce clean diffs.

The test suite builds its cases from IdCase values. Most entries fit on one line. One case, "position_spells_nothing", builds its Waypoint with an immediately invoked lambda. That lambda starts a PilotIdWaypoint from kCompIdName, sets lat through RadiansToSemicircle(46.5 * kDegree), and returns it. Right now the lambda opens on the same line as the case name, and `false, std::nullopt` trails after the closing `}()`. That is not how the formatter breaks a braced initializer once one argument spans several lines. It puts that argument on its own lines and moves the remaining arguments to a new line, aligned with the first one.

This is only a formatting fix. I put the lambda on its own line after the name, and I move `false, std::nullopt` onto a separate line after `}()`. The lambda body, the latitude value, and the expected result (false with no pilot ID found) stay exactly the same. The test still checks that a waypoint position does not count as a label. No test changes are needed. Re-running the suite and the format check is enough to confirm it.